Pi is defined separately in many files: a local constexpr copy in this scene file and a hand-typed 3.1415927f literal where a gate is turned to face the other way. These copies can drift apart. Every place that needs pi should take it from one shared definition in the project's maths code.

In this scene file the anonymous namespace declares its own PI from std::numbers::pi_v<float>. push_room_parts ignores that constant anyway and passes the literal 3.1415927f to data::mat4_rotation_z when side is nonzero, so the gate placed at the second road end gets a rotation of half a turn. The real need is one source for the constant. The same local PI and TAU declarations are probably repeated in the gestures, radial menu, tower pose and flat renderer code. The shared maths header is the natural home, since mat4_mul already comes from data.

I'll include data/maths.hpp, pull the constant in with using data::PI in place of the local definition, and use PI for the gate rotation. The float value should match the literal, so gate orientation shouldn't change. A test can check that side 1 still yields a rotation_z of π. Side 0 stays at zero.